The route command-line tool misreports problems with the stored settings and grid files. If a name holds something that cannot be read, such as a folder, a FIFO or a file without access, the tool says the file is missing. A malformed file's line number can also come from the wrong file. The tool should say what actually happened to each file, in the same words the input window uses. Writing the example route also needs care. It must not replace a name the program would refuse to save over, such as a link elsewhere, a FIFO or a folder. Instead it should refuse, name the file and give the reason.

Right now `LoadAndSolve` calls `LoadRouteInput` and, if either file state is not `Read`, builds the message with `FileProblem`. That function only tells two cases apart. `Missing` gets `StoredFileMissing`, and everything else gets `StoredFileLineBroken` with `problem_line + 1`. Both files share a single `problem_line`. On the load side, any `LoadLines` result that is not ok used to become nullopt, so a folder or FIFO sitting at the settings name was reported as missing.

The load side is being reworked. `StoredFileState` gains `Unreadable`, and each file gets a `StoredFileLoad` that carries its own `LinesStatus` and `bad_line`. With the old `FileProblem`, an `Unreadable` file would land in the line-broken branch and be worded with line 0, because `bad_line` defaults to -1. So this file has to change too. I will pass the file's own `StoredFileLoad` into `LoadProblemText`, which the input window also uses when it opens. That gives one wording for missing, unreadable and malformed files, and each file reports its own line. I am dropping the shared `problem_line` here. It still exists on the build, pinned to the settings file's line first, but a grid message should not borrow the settings line.

The checks stay in the same order: settings before grid, and the first failure throws `Refused`. I am keeping the branch on `settings_file`/`grid_file != Read` rather than switching on the load status. A file that loads fine but is malformed still has status `Ok`, and only the state says that it failed.

`WriteExample` writes both example files under temporary names, then renames them into place, restoring the first file if the second rename fails. It never looks at what already sits at the final names. Renaming over a symlink would replace the link itself, and a folder at the name would only fail later, after the first file had perhaps been swapped. So before anything is written, I will run `ReplaceTarget` on both names. It reports whether the program would save over that name and fills in the path actually to be replaced. If either name is refused, the whole write stops with `ExampleNotWritten`, the file's name and `SaveProblemReason(status)`. Checking both names up front keeps the "both or neither" promise, because nothing has been touched yet. I am moving the final paths into `settings` and `grid`, which `ReplaceTarget` fills, and keeping the plain names as `settingsName`/`gridName` for the report. The rest of the function's rename and backup steps keep using `settings`/`grid`, so they now act on the resolved targets. I still need to check that those steps agree with what `ReplaceTarget` returns, since the temporary files stay in `dir`. The success line should name what the user asked for, not the resolved paths. The header comment needs updating to say which names refuse both files.

Edge cases: a missing target has to count as fine for `ReplaceTarget`, since creating the example in a fresh folder is the normal case. `create_directories` runs first, so the check sees the real folder.

Tests should check several things. A folder at the settings name and a FIFO at the grid name must give a refusal worded as unreadable, not missing, and opening the FIFO must not block. A malformed grid next to good settings must report the grid's own line. For the example writer, a FIFO or folder at either name must refuse, name that file and leave the other file untouched.